The toolkit now ships a fourth program, ldiff, with its own manual page. The install tests still only know about lrenew, lpatch and lcheck. They would not notice if `cmake --install` or the Debian package dropped the ldiff binary or its man page, or if `ldiff --version` printed the wrong banner. The man-page lint would also report "ldiff" as an undocumented statement wherever another page mentions it in bold. The install, packaging and manual-page tests should treat ldiff exactly like the other three programs.

The install tests each carry a hand-written roster of the shipped programs, and that roster stops at lrenew, lpatch and lcheck. InstalledLrenewUpdatesTheDemoThroughTheInstalledLpatch runs `cmake --install` into a temporary prefix. It then checks that each binary under bin/, each section-1 page, meshrc.5 and the example files exist. DebianPackageInstallsAndRuns installs the .deb into a root and runs every program with --version. It expects output beginning with the program name followed by "/lnx 1.4.0". ManualPagesRenderCleanlyAndNameWhatExists renders each listed page under man/ with `man --warnings`. It collects bold lower-case words and treats them as statements, except for a fixed set of program, page and directive names.

None of these lists derives from the build, so a new program goes unchecked until someone adds it. I thought about discovering the programs by globbing the install prefix or the man directory. That would only confirm that whatever was installed exists, which makes the check circular. An explicit roster is what catches a missing install rule, so I add ldiff in the same position in each list: after lpatch and before lcheck.

In the install test, I add bin/ldiff and share/man/man1/ldiff.1 to the expected files. In the Debian test, I add ldiff to the --version loop. The rfind-at-zero check then requires its banner to start with "ldiff/lnx 1.4.0". That only holds if ldiff shares the common version string, which I should confirm in its main. In the manual-page test, ldiff.1 joins the rendered pages, and "ldiff" joins notStatements. Without that entry, a bold "ldiff" in any page, such as a SEE ALSO cross-reference, would be treated as a statement the grammar does not know. Adding the page to the loop also means its own bold words must name real statements and render without warnings, so the page needs proofreading. Reflowing the set literal to fit the line length does not change its contents.

Other places probably need the same update: the install rules for the binary and man page, the Debian packaging file list, and possibly SEE ALSO sections in the existing pages. I still need to look at those, because these tests only verify them. Together, the tests should pin down three things for ldiff: it lands in both install layouts, it reports the shared version banner, and its page renders cleanly and is recognised as a program name.